The auctions window has no working bid commands. A user cannot place a pending bid on a listing, cancel one, or view it from the Action menu or the toolbar's cancel button. They should be able to, with each command enabled only when the current row allows it.

Today the main window's header declares handlers for exit, the tray's exit and synch, but none for the bid menu items. The enable rules only go as far as an abstract list of rule names ("bid", "cancel", "cancelButton", "view", "profit") that the test checks separately from the built commands. I want the pending-bid logic to live in its own class, forward-declared as BidCommands and owned through a pointer next to the scheduler, alert center and tray. The window then only exposes mnuActionBid_Click, mnuActionBidCancel_Click and mnuActionViewBid_Click, plus a Bidding() accessor. This keeps the already large window class from growing bid state. Bidding() dereferences the pointer without a check, so it must be set up during construction before any menu click or test can reach it.

The enable-rules test should now list the real command names. For a pending row, that is mnuActionBid, mnuActionBidCancel, the toolbar's CancelBid and mnuActionViewBid. For outbid, or placed with another bidder high, it is bid and cancel without view. For a private auction, only bid. For an ended listing or the header row, none of them. Profit stays a plain "listing row" flag until its dialog exists.